The app commands decide which sheets get the Undo and Redo keys, and today they do it by hard-coding knowledge of particular sheet types: a text-editor child or the insights sheet class. Other sheets with library-writing fields can't receive the keys without editing that check. Sheets should instead declare for themselves that their fields hand those keys to the window's history.

Right now typesIntoLibrary in the app commands walks the shown window's parent chain to the main window. It then returns true only if the window holds a BoundTextEditor child or is an InsightsSheet. That means the commands file includes the insights sheet and the bound editor headers just to recognise them. It also breaks as soon as another field type, such as the line edits that now share a library base, lives in some other sheet. I'd rather have each sheet mark itself with a property set through a small helper in history_keys. The watcher then only checks that mark plus the parent chain, which is kept so that unrelated windows stay out.

The insights sheet needs the mark in its constructor because its Top 100 rating fields write into the library. The text editor sheet gets it too. Tests should pin down that a marked sheet over the main window gets Undo and Redo, and that an unmarked one does not.